When rows are aligned, rows that exist in only one file are true differences. Yet the "next/previous difference" navigation skips them, and with no cell verdicts it reports "No differences." Stepping should also stop on one-sided rows, and wrap around as it does for verdicts.

Today the menu handler in mdiMain works out the stop itself. From a header cell it looks for the first or last verdict that counts under HideSame; otherwise it calls NextDifference or PreviousDifference. It only ever lands on verdicts. A row that an alignment pairs with NoRow has no verdict, so the navigation never visits it. If the only differences are one-sided rows, the handler gives up early with "No differences." I want one place in the header that answers "where is the next stop". It should return either a verdict index or a compared row, and say whether it wrapped. Without an alignment the answer stays the verdict step. Moving this logic out of the UI lets it be tested directly.

I place a one-sided row at column 0 of its row. A stop that has not wrapped beats one that has wrapped. After that the nearer position in the direction of travel wins. A missing start point means the first or last stop. The handler then needs a new path that selects the whole row in all three grids and reports which file holds it. Its early exit must also account for alignment onlyIn1/onlyIn2. Tests should cover stepping forward and back across a mix of verdicts and one-sided rows. They should check wrapping at both ends, a result with only one-sided rows, and that beyondOnly filters verdicts but not the one-sided rows.